Pressing Enter on a focused button should press that button, as on the system the program imitates. Today only the Meibo card view does this, through its own handling. Other windows ignore it or press the dialog's default button instead. The behaviour should be the same in every window of the application, including windows that skip the other dialog conventions.

Right now TMeiboView::wireInput installs the view itself as an event filter on every QPushButton it finds. Its eventFilter then clicks an enabled button on an Enter key press and swallows the event. This is a per-window fix. It only covers push buttons that exist when wireInput runs, and no other window gets it. The dialog conventions now install one application-wide filter on qApp, idempotently, from DialogConventions::install. That filter handles push and tool buttons but leaves check boxes and radio buttons alone. Keeping the local filter as well is redundant. The filter on qApp runs before the view's own filter, so it clicks and swallows the key press, and the view's filter never sees it. It also keeps a second copy of the rule to maintain.

So I'm dropping the button loop and the QPushButton branch in eventFilter, along with the now-unused QKeyEvent include. The udUseCount handling stays. I still need to check that this view's window actually reaches installButtonEnter, either through install() or directly. A test should show that Enter on a focused non-default button clicks it and not the default button, and that Enter on the default button still accepts.